Two CLI test files each keep their own copy of the same helpers. Both have a workspace with a password file and a settings file, a way to serialize a settings tree into the file body, and a sorted folder listing. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now the robustness tests and the Windows tool tests each define a TWorkspace, a FileBody helper that saves a TParamSection with kSeed, and a FolderEntries function. The copies differ. One FolderEntries takes a std::string and builds names with filename().string(). The other takes a filesystem path and uses PathToUtf8. One TWorkspace::Args accepts an optional other file and the other does not. The Windows copy also has a Run method tied to its local TTool. I'll move the shared parts into the CLI test support header. SettingsFileBody uses TKestrelSettingsHelper::Seed, FolderEntries takes a path and returns UTF-8 names, and TWorkspace keeps the optional file argument.

Run depends on each file's own process wrapper, so it can't live in the shared struct. The Windows tests get a small local RunTool(ws, ...) instead. Each file then drops its local definitions and adds using-declarations. The header needs ParamStore.h for TParamSection. The support source needs <algorithm> and the sample-settings and settings-file headers. The existing tests that compare folder listings and file bodies should keep passing unchanged.